The update-file tests check several behaviours that other tests already pin down. A missing colour table is checked again through the archive load and verify calls. The S-record table repeats near-identical passing and failing lines and has one row per Unicode line separator. The version table repeats the same number shapes. Every duplicate makes a behaviour change break in several places and makes the suite slower to read and run. I want each behaviour asserted once, in the test that owns it, while this file keeps only what nothing else covers.

Today the missing-table case in UpdateFilesTest does two jobs. It calls FirmwareArchive::loadArchiveForProductID(kKtaProduct) and checks three things: the archive is empty, failedFile names "KTA_300_0161.cwd", and verifyFirmwareArchiveForProductID is false. Only after that does it check that pm::runSelfCheck returns 1. The update test's "missing colour table" case already owns the refusal and its naming. So here I keep only the self-check and change the comment to point there. I still need to look at that case to confirm it asserts the same failed file name before I drop these checks. With the first load gone, the local `load` variable has no reason to exist. The later digest-mismatch check can call loadArchiveForProductID inline and compare its problem to "digest mismatch". The empty-file check after it stays as it is.

In sRecordLines, several rows prove nothing the others don't. "real record" and the LF-lines row overlap with the CR LF row and with "one bad checksum", which already joins records with "\n". "shortest passing line" (S001FE) passes inside many other rows, for example "odd trailing character" and the VT/FF row. "5 characters, count 0" sits between the two 4-character rows with the same outcome. I judge "count of 2 needs 8 characters" to be covered by the multi-byte row, whose comment is about exactly that count-to-length rule. That one deserves a second look when I make the cut.

The three rows for U+2028, U+2029 and U+0085 can become one row that chains four S001FE records through all three separators. This works only because two records run together fail. If any one separator stopped ending a line, the merged row would turn false. That is why I am comfortable also dropping the explicit "no separator" row: the merged row and the VT/FF row both depend on that rule. The cost is diagnosis. A failure now names the combined row, not the one separator that broke, and I accept that for a table this size.

For firmwareVersionNumber, "KT-VLA 02.21" has the same shape as "KTA 01.61", so it can go. The empty text mapping to 0.0 is the case I am least sure about. Several other rows already give 0.0, but none of them is empty, so I should check that empty input is still pinned somewhere, perhaps by the shared comparison test that follows. The exponent rows "X 1e1" and "X 1e" stay, because they record odd parsing that nothing else shows. The remaining pairs can be packed more tightly.

This belongs to a wider pruning of duplicates. The vendor printer test stops re-checking the idle release after a counter reset, since the libusb test owns that now. The fault matrix drops its separate busy-at-attach kind and keeps "never back, busy on return" as its held-by-another-program case. So I am not adding coverage anywhere. I am deleting assertions that another test makes, and each deletion needs that other test to be real.

The tests that remain have to pin down the same things as before. The self-check reports the missing table. Corrupting or emptying KTA_600_0161.cwd still produces "digest mismatch" and then the right failed file. Every kept S-record row still gets its expected verdict, including the merged separator row. After the change I run the whole suite, not only this file. A behaviour I meant to move elsewhere should fail loudly where I claim it now lives, not disappear quietly.